An infinite value, or one that is not a number, can still count as matching a shown value whenever the two print the same. Such values should never match anything. Separately, a flag name in Solve misstates what it tests and needs a clearer name.

In Solve, the flag currently called nearZero is true when v[blank] is finite and which is not the last field, the volume. Then v[blank] is set to 0, and NoSolutionMessage is produced unless the flag holds and IsSolution accepts the zero. The flag does not say the value is near zero. It says whether 0 is allowed as a candidate at all, so I am renaming it zeroMayFit. The logic stays the same. The comment above it already says an infinity or a non-number is "no hair from anything".

SameAsShown does not yet follow that rule. It compares Str(found) with Str(wanted) before the finiteness guard, so two infinities, or NaNs that print alike, count as the same. I am moving the isfinite check first so non-finite values always fail. The string shortcut, the zero case and the last-digit tolerance stay as they are. IsSolution probably relies on SameAsShown, which still needs a look.

Tests should pin down that SameAsShown returns false for infinity against infinity and for NaN against NaN, and still returns true for finite values that print identically. A Solve case whose blank comes out non-finite should give the no-solution message.